A colour proposal with many schemes holds a full-size picture for every colouring, so memory grows with the number of schemes. On a proposal of hundreds of schemes this becomes untenable. The proposal should decide, before any rendering, whether the pictures can be kept for the colouring pages. It should also be able to render a picture from just a photograph and mask, not only from a whole document.

Today Picture(doc, layers, progress) reads the photograph and mask straight off the Document. It renders at full size when the width fits PictureWidth. Otherwise it works out the smallest whole factor inline and feeds a BoxReduction band by band. The proposal code has no way to learn a picture's dimensions without rendering one. So it cannot estimate the bytes that keeping all pictures would cost, and it cannot render later from a photo and mask held on their own.

I am pulling the size arithmetic out into PictureSize(QSize). It returns the photo unchanged when the width is at most PictureWidth, and otherwise divides both sides by the ceiling factor, rounding up. That way the renderer and the proposal's budgeting share one formula and cannot drift apart. I am also adding an overload that takes a QImage photo, a TMask and layers. The Document overload then just forwards doc.PhotoBitmap and doc.Mask to it.

Tests should pin down three things. A photo exactly PictureWidth wide keeps its size. A width one pixel over uses factor 2 with rounded-up sides. The rendered image's size equals PictureSize of the photo's size.